When the glide back behind the vehicle ends and the normal follow camera takes over, the camera visibly jumps, roughly 10 units nearer in a single step, if the vehicle was moving during the glide. The glide's camera trails behind a moving vehicle, and the follow places the camera at its own wanted spot immediately. The handover should be smooth: the follow should start from wherever the glide left the camera and close the distance over a short time. A vehicle that is teleported should still cut straight to its new position.

At the moment StepFollow computes `wanted` (behind the vehicle along `direction_`, with lean and rise, kept clear of visited points) and passes it through Eased and PlaceCamera. VFixedUpdate switches `state_` to kFollow once `frameCounter_` reaches kGlideFrames. During the glide the camera works from rings holding about a second of the vehicle's way, so it lags a moving vehicle. On the first follow step the target is suddenly `wanted`, and the one-step Eased smoothing is not enough to hide the gap. That is the jump.

My plan is to record an offset on the first follow step, equal to the previous camera position minus `wanted`. I add it to `wanted` and decay it by exp(-dt / kHandover) on every step, with kHandover set to 0.25 seconds. Setting a flag in VFixedUpdate at the moment the glide hands over makes the offset get captured exactly once. Slowing Eased down or lengthening the glide would also reduce the jump, but it would change ordinary follow behaviour everywhere. The decaying offset affects only the seam and fades quickly. I need to check that `previousCamera_` really holds the glide's last camera position when the first follow step runs. If VehicleCut() reports a cut, I clear the offset so the camera cuts to the vehicle rather than drifting across the teleport. The header needs the new offset vector and the flag, with the flag defaulting to false.

A test should run a glide with a moving vehicle into follow and check two things. The camera's first follow position should stay close to the last glide position, and the offset should shrink towards zero within about a second. A cut during the handover should reset the offset immediately.